A grid of its own that is put into full screen does not reliably stay on top of the console's other windows on its monitor. If the main window is moved over it, the main window can cover it. A grid should also never close, yet Alt+F4 pressed in it still reaches the dialog's default handling. The full-screen grid should stay above the main window for as long as it is full screen. Alt+F4 should do nothing in a grid. Pane maximise and restore should also be logged so that field reports can be followed.

Today ToggleFullScreen logs the new state and then, for a grid that is a window of its own (isWindow()), only calls activateWindow(); the main window's grid hands focus to the main window through VideoHost().FocusMainWindow(). Nothing ties the full-screen grid to the main window, so a window manager is free to stack the main window above it when the user drags it onto that monitor. In keyPressEvent, Escape, Return and Enter are already swallowed, but any other key, Alt+F4 included, falls through to CDialog::keyPressEvent, which probably lets the close through.

Raising the grid once on entering full screen would not last: the next time the main window is brought forward it covers the grid again. Making the grid always-on-top would place it above unrelated applications too, which is more than asked. Owning the grid by the main window gets the same result more narrowly. A window manager keeps an owned window above its owner, and that applies to the main window only. So while full screen is on, I want the grid owned by VideoHost().MainWindow(). When full screen ends, the ownership goes back to nullptr. I also call raise() before activateWindow() so it comes up at once. This needs a new MainWindow() on IVideoHost that returns nullptr by default, and a helper, wm::KeepOwnedBy, that sets or clears the ownership; it must treat a null owner as "clear". For Alt+F4 I return early in keyPressEvent, the same way the other keys already are.

In OnWndMouseMsg I log both branches: restore with the pane, monitor and shown count, and maximise with the index and monitor. Tests should check that a double click on the picture, on a player over it, or on the frame performs exactly one action for each layout and full-screen state. They should also check that a disabled (locked) grid ignores the double click.